The fetch-changes command accepts any valid day range, including future days or spans longer than the changes form lets a user pick. It should refuse such periods with the same message the form gives, and exit with the usage status before anything starts.

Today Run parses --from and --to and defaults the last day to the first. It refuses only invalid dates or a last day before the first, printing an error and returning ExitUsage. Anything else goes on to the fetch. That lets the command ask for a day after today, or a period longer than the form allows, which the form itself would never send. Rather than write a second set of limits here, I want to reuse the form's rule, so I call seo::FetchPeriodRefusal with the first day, the last day and QDate::currentDate(). An empty string means the period is fine. Otherwise I print that text and return ExitUsage, so the command and the form cannot drift apart.

This check goes after the existing validity check, because the rule probably expects valid, ordered dates. The CLI tests should pin down two cases. A --from far in the future should get a refusal starting "Ne može se izabrati dan posle ". The range 2026-10-01 to 2026-11-01 should get the message that 32 days exceed the 31-day maximum. Both should end with status 2.